The outpatient visit picker treats every search text the same way. It walks the newest visits and then further back, even when the text names only a few patients. A search such as "re", which matches REYES and REYESA, should go straight to those patients' visits through the indexes, however many visits each has had. Only a text that thousands of patients share, such as a common surname prefix, should keep the newest-first walk. This matters because the picker runs on years of history and must stay quick and predictable in both cases.

Today the name test sits inside a CASE, so the patient is looked up by key whatever the text. The old comment says this is deliberate: no engine takes a name tested that way as a way into the names' index. The result is that every search reads the newest visits and then looks further back. For a text only one or two patients match, that wastes work. The index on the folded last name could find those patients at once, and from them their visits.

I want the search to count first how many patients the name matches, through the names' index, and then pick a path. If only a few match, I go through the indexes directly. If many match, I walk the newest visits, count again, and look further back as before. For the count to use the index, the range on LastNameFolded has to stand on its own. So I split the match into a name range, which the index reads, and the full name test. When the text has no comma, the range is the whole test and needs no LIKE. With a comma, the LIKE on the "LAST, FIRST" name still has to follow the range. A text with a comma is the edge case: only the part before the first comma can drive the range.

While here, naming the 500 listed visits with a LEFT JOIN to tbMaster makes PostgreSQL read every patient. I will look up each patient's name by key in a correlated subquery instead. The join reading every patient would hurt badly once thousands of patients exist. To check the plans against a real multi-year history without generating one each time, the history bench should also be able to reopen a kept, migrated database and time its operations again.

The existing test only has one patient sharing a twentieth of the visits, so it cannot tell the two paths apart. I will add 6000 patients named RAMOS1, RAMOS2 and so on, with hospital numbers HRA1, HRA2 and so on. Every visit with i % 20 = 0 goes to one of them. Every visit with i % 20 = 10 goes to the template patient, and the rest go to H-OTHER. Then "ra" is a text many patients share, while "re" (REYES and REYESA) is one few do. The hospital numbers start with "H", so "ra" matches only through the names.

The test should pin both cases, each listing 500 visits. For "ra" it expects five statements: the list as it opens, the count, the newest visits, the count again, and further back. Those visits run from V11980 to V02000. For "re" it expects three statements: the list as it opens, the count, then one read through the indexes. Those visits run from V11990 to V02010. The statement counts are what show which path each search took, and the first and last IDs show the order stays newest first.